The `zuvek-cli report` command builds its HTML report only from a test's files on disk, named by a file path or a DAY/hh-mm-ss stem. The results store, whether SQLite or a PostgreSQL server, already holds many tests, but a report cannot be made from it. That leaves a question unanswered from the command line: how do the runs of every test with one firmware compare with those of another?

The report should also accept tests taken from the store and chosen the way `history` chooses them. Those are a test's key or start, or filters on module, firmware, profile, restart and since. Each choice should be pooled into one entry, so that whole groups can be compared side by side.

Today `Run` treats every positional argument as a test on disk. For each one it calls `report::FindTestFiles` with the search folders, reads the test, and prints any problems under the files' label. It then writes `HtmlReport(tests)` to `-o`, or by default to `<stem>_report.html` beside the first test. Nothing here touches the results store, although the store already answers `history` queries through a reader, for SQLite and for the server alike.

My plan is a `store:` prefix on the positional argument. A bare word could be a stem or a path, so the prefix keeps those arguments unambiguous, and it lets files and store selections mix in one report. A separate flag per selector would lose the ordering and the one-entry-per-argument grouping. `report::IsStoreSelector` decides which kind an argument is. `report::ReadStoreSelector(*reader, given, problem)` turns one selector into one pooled `TestData`. Pooling happens inside that helper, so each `store:` argument stays a single entry in the report. `store:firmware=A store:firmware=B` then compares two groups rather than dozens of tests.

The reader should open lazily, only when the first selector appears, so that a plain file report never loads side settings or touches a store. When it does open, I call `LoadSideSettings`, print its problems, and pick the location with `store::ChooseStoreLocation(store_, g_side_settings.store)`. That honours a new `--store` option the same way `run` chooses its store. Opening a store that does not exist yet throws, and so can a server that cannot be reached. The tests expect a missing SQLite store to produce a sentence about how one comes about, and they expect no file to be created. I therefore catch `std::exception` around opening and reading, print the message, and return `kExitFailure`. A selector that matches nothing comes back as an empty optional with a problem string, which is also a failure. I print the per-test problems with the selector text as their label, the same way file tests use their label.

The default output path needs care. A test pooled from the store has no stem on disk, so `tests.front().files.stem` is probably empty in that case. Appending `_report.html` to an empty stem would give a file named just `_report.html`. When the first entry has an empty stem I fall back to `store_report.html`. An explicit `-o` still wins. Only the first test decides the default, as it does now.

The help text needs updating as well. The positional description now explains `store:SELECTOR`. `-o` names the new default, `--store` describes its SQLite-file or postgresql URL forms, and a footer gives the firmware A versus B example, since the feature is easy to miss otherwise. The rest is `report/store_tests.h`, which reads stored runs through the runs-CSV parser from the CSV row kept in the run details, falls back to the store's own columns when that row is missing, and numbers pooled runs on. It also needs a way to read from the server, which is where `PgStore::Read` comes in.

The tests should pin down several things. Stored runs must read identically to the same runs parsed from their CSV file. A run with no CSV row must still come through from the store columns. Pooled runs and their signal rows must be numbered in order. A missing SQLite store must give its message without creating a file. Against a PostgreSQL server, `report --store URL store:module=TAG-a` must succeed and show one entry summarised as "store:module=TAG-a: 5 runs", pooled from two tests with three and two runs.